Key-colour selection reports failure as a bare error text inside a variant, while the rest of the converter is moving to a shared result type with classified failures. Callers need to know what kind of failure it is, and the header still reaches into the glyphfoundry tree through relative paths.

At present pick_key_color returns std::variant<glyph::Color, ErrorText>. When none of the six fixed candidates or the six drawn from the generator is free, it returns ErrorText carrying NO_KEY_COLOR_TEXT. Callers unpack it with std::get or holds_alternative, and they cannot tell this case apart from, say, a decode failure. Other parts of the converter now produce a Failure with a FailureKind, such as the Undecodable failure for unavailable pixels. So I'm switching both overloads to Result<glyph::Color> from converter/result.hpp and returning Failure{FailureKind::Unconvertible, NO_KEY_COLOR_TEXT}. Exhausting the candidates means the image can't be keyed, not that it couldn't be read. The message text stays the same.

The header no longer needs <variant> or settings.hpp. I'll change the includes to project-rooted paths ("color/color.hpp", "image/format/rgba_raster.hpp"), which probably depends on the include directories being set up to match. Callers that used std::get should dereference the result instead. Tests should check the chosen colours, check that the all-twelve case reports Unconvertible with the unchanged text, and check that a full conversion still surfaces that text.